Setting a base class later always walks the proposed base's whole ancestry to rule out a cycle, even when nothing derives from the class being changed and no cycle is possible. Deep or repeatedly built hierarchies pay for that walk every time. The walk should run only when needed. Every cycle, including a class naming itself, must still be refused.

Today `setBaseClass` returns true for a null base, and otherwise returns false if `base_` is already set. Otherwise it calls `base->isSubtypeOf(this)`, which probably walks the base's chain to the root on every call. A cycle can only form if this class already appears somewhere in the new base's ancestry, and that requires some class to have taken it as its base. So I plan to record that fact on the class itself, as a flag set whenever it becomes someone's base. While the flag is clear, the only cycle left to reject is `base == this`, so that comparison replaces the walk. Once the flag is set, the full check runs as before. The flag is never cleared, so a destroyed subclass just keeps the check conservative.

The flag has to be set on both paths that attach a base: the constructor that takes `base` and `setBaseClass`. The new member needs declaring and initialising in the constructor, and the initialiser belongs between `sizeEpoch_` and `vm_` to match declaration order. The test should refuse self-basing, and also refuse cycles through chains built with `setBaseClass`, through the constructor, and through a mix of both. It should also check that a refused call leaves `getBaseClass()` null.